Stopping a thread is not dependable today. When a thread body overruns the grace time, the stop logs the overrun, detaches the thread and returns, so the object can be freed while its thread is still using it. A stop also fails to wake sleeps taken on the manual test clock, and it cannot reach waits made below the thread classes, such as serial polls and socket receive slices, so those wait out their full time. What I want is this: a stop returns only after the thread has ended, and every wait a thread body makes ends promptly when that thread is stopped.

Right now `finishStop` sets `stopped` on the run under its mutex and notifies the run's condition. It then waits up to the grace time for `finished`. If the thread ends in time it is joined. If not, the stop prints "left to finish on its own" and detaches it. The header's own rule says a subclass whose `threadMain` uses its members calls `threadStop` in its destructor, which is exactly the situation where a detached, still-running body can touch freed members. I will keep the grace time, but only to decide when to log. After the grace runs out I print the overrun, keep waiting on `finished`, and then log how late the thread ended. Afterwards `threadStop` returns only once the thread has ended. Joining happens only when a handle was still held.

The second problem is how far the stop reaches. `threadSleep` on a manual clock calls the plain `Clock::sleepMs(ms)`, which nothing can interrupt. On real time it waits on the run's condition variable, and only code holding the `Thread` object can do that. Socket code like `CTCP::recvtimeout` has no `Thread` at hand. My plan is to move the stop onto the run as an atomic flag, publish the run in a thread-local pointer set in `_sThreadEntry`, and clear that pointer before the cell is released. Code below the thread classes can then find "the stop of whoever is calling me" without any object.

For waking I need two channels. Sleeps go through a new cancellable `Clock::sleepMs(ms, cancel)` that waits on the clock's own condition in both manual and real mode, together with a `wakeSleepers` that takes the clock lock before notifying, so a sleeper cannot miss the wake between checking its flag and starting to wait. Waits in `poll` need a descriptor, so each run owns an eventfd that `markStopped` writes to once. It stays readable, and `recvtimeout` adds it beside the socket. I could wake the poll with signals instead, but an eventfd is simpler and keeps working for repeated polls. If `eventfd` fails the descriptor is -1, which `poll` ignores, so the loss is promptness and not correctness.

Several edge cases need care. To detect the object's own thread I will compare the run with the thread-local run instead of using `pthread_equal`. That also covers a body that stops itself after its handle is gone. In that case I mark the stop and return, and I detach only if the handle was still held. A stop where `hasHandle` is already false but a run exists still marks the stop and waits. Only an object that was never started returns early. Outside a run, `threadSleep` falls back to the object's own `stop` flag. On a thread no `Thread` started, `currentStopped` is false, `sleepCurrent` is a plain sleep that returns true, and the fd is -1. The cancellable sleep clamps negative ms to zero, so the old early return for `ms <= 0` is no longer needed.

Because a stop now waits without limit, a caller that holds a lock the thread needs will hang, not leak. The header must say so, and its comments about threads "left running" have to be rewritten. Socket sends also need their own time limit so a stalled peer cannot hold a body forever, and I should probably check serial polls for other unbounded waits.

Tests should pin down several things. A stop during a manual-clock `threadSleep` returns false without advancing the clock. A stop ends a `recvtimeout` slice with a disconnect. A body that overruns the grace time is waited for and logged, and its object is not torn down early. A self-stop returns at once. The current-thread helpers behave as plain on a test's own thread.